Several function codes in the processing panel's tree still answer "not available" when run: the contour, the rotations, the mirrors, the mask filters, the median, the Roberts, Sobel and gradient filters, and the shifted subtraction. Their parameter checks already exist, but nothing runs behind them, so users pick an entry and get nothing. Every code in the tree should run its routine on 8-bit and 24-bit pictures. Each should still refuse unusable parameters, or a missing mask record, before the picture changes.

Right now the function table holds a run entry of nullptr for codes 13, 30, 31, 34, 35, 70–77, 90–93 and 110–117. RunFunction reports kNotAvailable with kNotAvailableText for those and leaves the pixels alone, and the test CodesStillToComeSayTheyAreNotAvailable pins exactly that. The checks for parameters the routines cannot use are already in place. The comment above LaterCodesRefuseParametersTheirRoutinesCannotUse describes them as being "in place already" for later routines, which will no longer be accurate. I'll wire each code to its routine in the dispatch, with a small helper that picks the 8-bit or 24-bit twin by nBpp. The mask filters need their table record, so they get a state check that refuses when the record is missing. That means CheckFunction must be able to see the state block as well.

Once this is in, the old "not available" test is wrong, so I'll replace it. The new test should walk ProcessingFunctions() and, for every entry, assert that run is non-null and that CheckFunction on a sample picture with P1 "3" and P2 "2" does not return kNotAvailable. I'll drop the stale comment but keep the refusal cases. Whether each code passes the right arguments to the right routine is a separate matter, covered in its own test file.